The sources, tests included, do not follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to: long test-case table entries, long `EXPECT_EQ`/`EXPECT_NE` assertions, matrix fixture setup calls, and function registrations with long signature strings. Access specifiers such as `public:` and `protected:` sit at column 0, while the members under them are indented by four. I want the whole tree brought into one mechanical style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

Today the matrix lookup test file and its neighbours mix styles. In `MatrixFixture` the `public:` label is flush left, and the `context.Matrices().Add("Kodok", ...)` call is one very long line. In the `FindsTheFirstMatchingRow` table several `Case` entries with long expected error messages, such as "A kivalasztott oszlop nem numerikus !!!", spill far past 100 columns. So do some entries that carry a trailing comment. The same is true of the `keresés_mátrixban2_gyors` assertion and the `EXPECT_NE` on "A(z) ketto nem ismert függvény!". The extension tests, the demo-return fixture, `RegisterContextFunctions` and the Qt page-view helper have the same problems.

The cause is that nothing enforces a layout, so each file follows its author's habits. I do not want to fix this by hand, file by file. I will run the formatter with a 100-column limit and an access-modifier offset of minus two relative to the four-space indent, so labels land at column 2. Every file then gets the identical treatment, and the result can be reproduced and checked later. Hand-wrapping would drift again at once.

Because the change is purely whitespace, I need to watch the spots where a formatter can surprise. String literals must not be split. The tests compare message texts exactly, and adjacent-literal concatenation would keep the value but make the expected text harder to read and grep. The long error strings should therefore move whole onto a continuation line aligned under the opening argument. The literals also contain accented Hungarian characters, so I will check by eye that the wrapping decisions are sensible for those lines and that nothing was wrapped early or left over the limit.

The case table needs a closer look. When an entry with a trailing comment no longer fits, the formatter breaks inside the braces. The comment then trails the final `""}` on the continuation line, as happens with "result keeps its case", "starts with" and "contains". That is slightly awkward. Moving those comments above their entries would read better, but it would turn a mechanical pass into an editorial one. I will keep the mechanical result. Re-aligning the trailing comments of neighbouring entries also changes their spacing, for example on "first in file order" and "no pairs, no match". That is expected.

In `RegisterContextFunctions` the long signature strings and type-pattern strings such as "SLN[NLS]S(N[NLS])" stay intact. Only the argument breaks move, and `keresés_mátrixban3` falls back to a break right after `Register(` because its signature string alone is long. In the Qt `typeText` helper only the `QKeyEvent` constructor arguments rewrap. Other files may need the same pass, and I will run it across the whole tree rather than only the ones I have looked at.

Verification is simple. The code must compile to the same thing and the existing tests must pass untouched, since no token changes. A formatter dry run over the tree should then report no differences. That is the check I want to keep running from now on, so the layout cannot drift back.